When an NFC-e is authorised, its nfeProc (the document as sent plus its protocol) is saved only to the data folder. Nothing reaches the maker's archive. Every authorised document should also be sent there, whether it is authorised on first transmission or registered later. A failure to archive must not undo or block the authorisation.

Right now the nfeProc wrapper is built inline in two places. GravarNFCe builds it when a protocol comes with the sale. registraAutorizada, in the transmission code, builds it when a pending document is later found authorised. Both concatenate the same nfeProc opening tag, the document, the protNFe and the closing tag. I need the exact same bytes in a third spot, the copy sent to the archive. So I'm pulling the wrapper out into one shared function, nfe_proc, declared beside ProtocoloNfce and pasta_xml_nfce, and having GravarNFCe call it. Copying the literal a third time would invite the copies to drift apart.

On the transmission side, AmbienteTransmissao gets an optional pointer to the maker's services, null meaning don't send. A helper writes the nfeProc into "temp" under the working folder, sends it, and deletes the temporary file. It returns quietly when there is no service or the write fails. In TransmitirNFCe I only archive when grava reports success, so a document that never reached the data folder isn't sent out. registraAutorizada archives after writing the data-folder file and before updating the row.

Tests should check that nfe_proc output is identical to the old inline string. They should also check that a null servicos sends nothing and that the authorisation result doesn't depend on the archive call.